The Reader keeps its own cache of which code page applies to the current font, and it has to reset that cache by hand wherever the font table or the document code page might change. Those resets are spread over closing the font table, font-table words, font-table text, and code-page changes. Any path that forgets one leaves body text decoded in a stale code page. The cache should stay correct on its own whenever fonts are defined or the document code page changes, without the Reader having to remember to reset it.

Today `bodyCodePage` picks the run's font, falling back to `m_fontTable.defaultFont()`. It compares that font with `m_cachedFont` and, on a miss, looks the font up in the font table and takes the entry's code page, or the document's code page if the entry has none. It then fetches that code page from `m_codePages`. Staleness is handled by setting `m_cachedFont = -2` in `closeFontTable`, `changeCodePage`, `fontTableWord`, and the FontTable branch of `textBytes`. The cache key leaves out the document code page, and the font table's contents are tracked only through those scattered resets. That is fragile: each new place that alters either one needs another reset.

I'll move the cache into `FontTableReader`, which owns the fonts. I'll also give it ownership of `CodePages`, so its constructor no longer takes a reference and the Reader drops its `m_codePages` member. The new `codePageFor(font, documentCodePage)` keys the cache on both the font and the document code page. That makes the `changeCodePage` reset unnecessary. The reset for table contents happens in one place, `commit`, where a font entry is actually stored. Resetting in `commit` instead of on every word or text chunk is enough, because a lookup only sees committed fonts. The cache pointer starts out null, so the first lookup always misses, whatever the initial values of `m_cachedFont` and `m_cachedDocumentCodePage` are.

Before dropping `m_codePages` I still need to check whether the Reader uses it anywhere else. Tests should pin down several cases. A font redefined by a later font table must decode with its new code page. A `\ansicpg` change after text has been decoded must take effect for fonts without their own charset. And switching back and forth between two fonts must still give each font its own code page.